The package and report views (PackageView and ProfileReportView) are meant to behave exactly like the owned readers (Application::read and ProfileReport::read). Nothing in the test suite holds them to that today. The malformed-input, version and hostile-input tests only exercise the owned readers. A view could accept bytes that the owned reader rejects, or report a different error, and no test would notice. I want every such test to also require that the view path ends in the same application, report or error.

Today the test fixtures header has helpers for building and corrupting Cap'n Proto messages and for capturing events. Every rejection test calls only Application::read or ProfileReport::read and checks the error. The view path for a package is PackageView::open, then validate(), then to_application(). For a report it is ProfileReportView::open, then to_report(). That path has its own failure points, and nothing compares its outcome with the owned reader. The readers are built from shared walk templates parameterised on a Mode, so the two paths probably agree by construction. Still, the open and validate stages are separate code, and a quiet divergence there is exactly what the tests should catch.

I'll add two functions that run the whole view chain for arbitrary bytes. Each returns the same expected type as the owned reader and propagates the first error it meets. A templated same_outcome then returns a gtest AssertionResult rather than asserting inline. On failure it says which side succeeded, whether the records differ, or which two errors differ, so call sites can wrap it in EXPECT_TRUE. This needs gtest included in the fixtures header. view_agrees and report_view_agrees give each test a single line.

Edge cases: both paths succeeding but producing unequal records, both failing with different errors, and one failing while the other succeeds. The hostile test runs inside a child process and compares text. It should return both error messages joined by a separator. The parent then checks that the owned half is not "decoded" and that the two halves match. That way the view is also held to the memory bound. I also want agreement checked for the report versions 0, 1, 4, 5 and 6 and for every malformed-package case.